The command table lists only two recovery-loader commands, "77" and "79", and lists them as unanswered. The other loader commands, such as writing RAM or flash, erasing a sector, reading system info, forcing a reboot or setting LCD contrast, are unknown, so they cannot be sent through the table. All of the loader's commands should be known. Only the two restarts should go unanswered.

Today the Commands array has ten rows. The loader appears in it only as bare rows for "77" and "79", both marked not answered. That is correct for those two, since the loader restarts the calculator without replying. But "70", "71", "72", "76", "78" and "7A" have no row, so commandKind returns nullptr for them and nothing can frame or wait on them. I'll give each loader subtype a named constant in sub, with a short note on its 32-bit big-endian data. I'll add the rows using the defaults, answered and no NUL after, except that ExBiosStartup and ExReboot keep answered false. The array size grows to 16. The "73" row is unclear to me and I'll leave it as it is.

The test should check every loader subtype. commandKind must find it, isAnswered must be false only for "77" and "79", and no NUL may follow it. It should also build an erase-sector packet with escaped data and check that the packet opens with \x01 and "721", so a command carrying data still frames as expected.